Requests to the land registry's web API currently have no time limit and no cap on the size of the answer. A stalled server can hang a lookup forever, and an oversized or truncated body is either accepted or shows up only as a vague client error. The registry calls should fail cleanly and predictably when no progress is made, when the answer is too large, or when the body stops early. Each call should still look like a fresh visitor, with no cookies and no cache, and the limits should be configurable for each client, with sensible defaults for record queries.

Right now tkgmGet builds a QNetworkRequest and sets the four registry headers. It marks cookie load and save as Manual and creates a throwaway QNetworkAccessManager for each call, so there is no cache and the cookie jar stays empty. It then awaits the reply through QCoro. If no HTTP status attribute comes back, it throws std::runtime_error with the reply's error text; otherwise it returns the status and readAll(). There is no time-out, no size cap, and no check that the body arrived complete. The header comment says this outright: "no time-out".

The project has a shared HTTP layer, sendHttp with HttpRequest, HttpResponse and TransferLimits. The cleanest approach is to route this call through that layer rather than adding timers and byte counters to the QNetworkReply path here. The shared layer gives each request its own connection with no cookies or cache, so I can remove the manager, the cookie attributes, and the comment about why AlwaysNetwork was avoided. I keep tkgmRequestHeaders as the single source of headers and assign its list to request.headers. For failures I catch std::exception only to log it, then rethrow unchanged, so callers receive whatever sendHttp throws. The header comment should describe that as TransferError, covering client failures, time-out without progress, size caps, and a truncated body. The header also says redirects are followed, with the Referer kept only within the registry's hosts. I'm relying on sendHttp for that, and it needs a check there. Any status code still comes back as TkgmResponse, and I move the body out of the answer instead of copying it.

tkgmGet gains a TransferLimits parameter, so TkgmClient has to store one. Its old constructor delegates with TransferLimits::forRecords(), and a new constructor accepts explicit limits. fetchList and queryParcel copy m_limits before the first co_await, as they already do for webOrigin, because the client may be gone by the time the answer arrives.

Tests should cover the following. Every status is returned unchanged. A stalled server trips the no-progress time-out. A body over the cap throws. A body shorter than its declared length throws. No Cookie header is sent across repeated calls. The headers go out in the documented order.